A number column only gives its value either as display text or as plain text with a chosen decimal separator. Callers that need the exact number, such as spreadsheet export, have to reparse locale text. They need the value as C-form decimal text with every digit kept.

Today the column offers AppendPlainNumber, which writes a number with a given separator, and DecimalText, which gives C-form text for decimal types. Integer columns go through IntegerText instead. So a caller wanting one canonical form has to branch on the column type itself. I'll add NumberText to the header. It returns DecimalText for non-integer columns. For ctInteger and ctLargeInt it returns IntegerText, or "0" when IsIntegerText rejects the text. That mirrors AppendPlainNumber's rule that bad integer text gives 0, while float and currency text that is no number raises. The view lives in column-owned storage, so I document that it is valid only until the next call.

Alongside this, ReadCellNumber splits so that ReadDecimalNumber takes C-form text directly. It gains a fast path when the text already equals the double's shortest form. Tests should cover "-12.50" staying whole, a bad integer giving "0", and an exponent form like "1.5e300".